When the server resolver is given a numeric address, either IPv4 or an IPv6 address without brackets, it still sends a service-record query for a name such as "_palvor._tcp.127.0.0.1" to the name server. After that it runs a host lookup on the literal. A numeric address can never have service records, so that query is wasted network traffic and adds delay. The same waste happens when a service record's target is itself a numeric address. Numeric addresses should resolve straight to themselves with no DNS traffic. Results must still arrive asynchronously, after resolve() returns, as they do today.

Today resolve() stores the hostname and port and always starts a QDnsLookup of type SRV. When srvResolved() finds no records, it falls back to QHostInfo::lookupHost on qsHostName and ends in hostFallbackResolved. When there are records, it calls lookupHost for each target and maps the returned lookup id to the record index in qmLookupIndex, and hostResolved uses that map to match results to records. Nothing in this path checks whether the name is already an address, so "127.0.0.1" produces an SRV query. The only thing a host lookup could add for a literal is a reverse name, and nothing here uses one.

I want one small helper that tries QHostAddress::setAddress on the name. If that succeeds, it builds a QHostInfo carrying the given lookup id and that single address. In resolve(), a literal skips the SRV lookup and goes straight to hostFallbackResolved. In srvResolved(), a literal target goes to hostResolved without a lookupHost call. I thought about calling those slots directly, but callers expect the result after resolve() returns, and the SRV branch must not call hostResolved while it is still filling qmLookupIndex. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

Literal targets need ids that cannot collide with real ones. Qt's lookup ids are positive, so I use -1 - index, which is negative and distinct per record. The fallback path uses -1, and that is fine because hostFallbackResolved probably does not consult the map; I should confirm that. Bracketed IPv6 forms are not parsed by setAddress, so they still take the old path. Hostnames such as "localhost" still ask for service records first, then fall back.

The fallback test should check that "127.0.0.1" and "::1" reach the name server with no queries at all and return exactly their own address. It should also check that "localhost" sends exactly one query, for "_palvor._tcp.localhost", and gets 127.0.0.1 among its addresses. The old assertion that "_palvor._tcp.127.0.0.1" was queried has to go.